Undoing a row deletion can leave the live document and the journal disagreeing about that row. When a restored row had a cell emptied that new rows normally fill with a default, such as an empty colour, anyone reading the journal sees the default, not the empty value.

Today `InsertRow` takes one of two paths. When it gets saved `cells` for a row being put back, it only calls `DoSetCells` and skips the defaults every new row gets. Those defaults are the colour index 0 through `DoSetDataIndex` for `tbTable`, and the reason and workdays defaults for the other table. The journal, though, probably rebuilds the row the way it builds any new row, defaults included, and then applies the journalled cell changes. If the restored row's colour was empty, setting it to empty on an unfilled node is probably not a change, so nothing is journalled, and the reader ends up with the default.

I'll apply the defaults first, whatever the case, and then lay `cells` over them. That way restoring an emptied default becomes a real change that gets journalled. Another option is to teach the journal reader about restored rows, but that would split new-row setup into two forms, so I'd rather have one path. One thing still needs a look: whether columns added after the deletion now pick up the defaults. The test should empty one row's colour, delete and undo, then check that the saved document and every journal reader agree on that row.